The module-setup code reaches its binding helpers through two namespaces: `pyk::` for helpers like make_exception, env_flag and register_exit_hook, and `py::` for the core bindings. The helpers should be reachable through the single `py::` namespace so the setup code reads consistently and stays easy to maintain.

In exec_constants the three request-stream exceptions (RequestStreamTimeout, RequestStreamEmpty, RequestStreamUserTooSlow) are registered via pyk::make_exception with PyExc_Exception as base. The code around them already uses py::module_ and sets plain attributes through m.attr. The runner setup follows the same split: its init, settings and runner definitions call pyk:: for env_flag, register_exit_hook, make_exception, define_abstract_method_type, abstract_method and PyClass. I am moving every one of those call sites over to py:: in the same pass. If I change only this file, the build mixes namespaces, or fails outright if the pyk alias goes away.

The only change here is the namespace qualifier. The exception names, base class and module stay exactly as they are. The py:: spellings must resolve before this compiles, so I still need to check where those helpers are declared, probably a shared header, and make them visible under py::. A test should import the module and confirm that all three exception types exist and subclass Exception.